Host-side random draws in the scene (the transfer function's padding, the volume's noise and octree, random spheres, the passes' random planes) all come from the C library's global rand() state. Anything else that calls srand or rand can shift them, so a seeded render is not reliably reproducible. Each scene should own its random sequence, with the same values rand() gives today.

At the moment Film::init seeds the global generator with std::srand, using the film's seed or the clock. After that, the octree, the noise cubes, the random-plane refills and probably the spheres and the transfer-function padding all read std::rand in turn. Distribution2D::writeCheckImages reseeds the same global state from the clock, so running that check changes every draw that follows it. Two scenes alive in one process would also pull from one shared stream. What I want is a generator object that the scene owns. Scene_zendral holds it as a member and hands it out through random(). I am not making it thread-local or static, because then it would still not belong to a scene. Film::init, fillRandomBuffer, Octree::build, NoiseDraws and SurfaceSources take it explicitly.

It has to copy glibc's rand() exactly, so that existing seeded renders keep their values. The order the draws happen in also matters: the octree draws z, then y, then x per node, and the noise thread has to draw before anything else touches the generator. Distribution2D's check gets its own clock-seeded instance. A test should seed the scene's generator and the libc generator with the same seed and compare the sequences. It should also check that the diagnostic leaves the scene's draws unchanged.